Two test fixtures duplicate the same helpers. The upload-versions tests and the TUS change tests each have their own copy of "create a document on the server, check it out, open it in the editor, run a first sync pass". Each also has its own copy of the generator for distinct fixed-size contents. Inside the upload-versions tests, two save-during-body tests repeat the same block for an editor that overwrites the file in place a second after the transfer starts. I want each of these behaviours written once and shared, so the copies cannot drift apart and new flow tests can reuse them.

Today `UploadVersions::doc_in_work` creates a document "original" with `server->create_document` and stores its id in the fixture's `id`. It checks the document out through `edit(server->link("checkout", ...))` and, if that gives a document, calls `controller->sync_all()` once so the first pass works the empty retry list. `TusChange::doc_in_work` does the same with `Profiles::json_tus()` fixed. Both fixtures also define an identical static `pattern(size, seed)`. It fills a string with letters from `'a' + (i * 7 + i / 4096 + seed) % 26`, so each seed gives a distinct version. These copies live in different files and nothing keeps them the same.

I am moving both helpers into `FlowTest`, the common base. I add a protected `edit_new_document(profile, name, id)` and a protected static `pattern`, declared in the header with short comments and defined next to `close_editor` and `modify`. I pass `id` as an out-parameter instead of writing a member directly, because `id` is a member of each derived fixture. It is probably not a member of `FlowTest`, so the base cannot assign it; that needs a look. Each `doc_in_work` becomes a one-line forward and keeps its current signature: `UploadVersions` still takes a profile, `TusChange` still takes only a name. Test bodies stay as they are. The null check before `sync_all` has to move over unchanged so a failed checkout still returns null without a sync. Calls to `pattern` inside the fixtures should still resolve through inheritance, though I should make sure no other fixture defines its own `pattern` that would now hide the base one.

The two `SaveDuringBody` tests both start a thread that sleeps a second, reads the file's `last_write_time`, writes the new content over it in place with an `fstream` opened in in|out binary mode, and moves the modification time forward two seconds. I put this in a static `save_in_place_later(file, content)` on `SaveDuringBody`, which returns the `std::thread`. It stays local to that fixture because only these tests use it. The current lambdas capture by reference. The helper has to capture `file` and `content` by value, because the thread outlives the call that creates it. Callers still join the thread after `controller->sync_all()`.

This is a pure refactor, so no new test is needed. The existing upload-versions, TUS change and save-during-body tests should pass unchanged. That shows the shared helpers keep the same contents, the same first-pass sync and the same timing of the in-place save.